The REST server mishandles two kinds of client. An HTTP/1.0 client asking for a body that comes in pieces still gets chunked framing, which it cannot decode, so it stores the chunk headers as part of the data. A HEAD request can get a body after the header: civetweb's error pages (404 for unknown paths, 408 when the server is busy) and the route's own answer are sent in full. HTTP/1.0 clients should get the plain body, ended by the close when no length is known. HEAD replies should carry exactly the header the matching request would get, and nothing after it.

Today every row of replyShapes talks HTTP/1.1. replyShapes goes through fixture->Get, so the chunked path is only checked against a client that can read chunks. Nothing checks what a 1.0 client gets back for a body in pieces. headersAreCivetwebsOwn compares our header against a live civetweb reference, and it takes the length it hands the reference from ours.body.size(). For a HEAD reply that length would be zero even when the header announces a real length. The server side needs to decide on chunking by whether the client takes chunks, and it needs a head-only path. It also needs to route the 408 and unknown-path 404 through our own writer, so that a HEAD gets civetweb's header without civetweb's page body. This file has to pin all of that down.

For replyShapes I add a version column and send the request line myself through fixture->Send, so every existing row runs as 1.1 and two new rows run as 1.0. The status line has to echo the requested version. Large pieces over 1.0 must come back unchunked with the full joined body and no Content-Length at all, because the total is unknown and the close ends it. The empty file over 1.0 must still say Content-Length 0. The guard I add is that shape Pieces with chunked false means an empty Content-Length header, so the 1.1 chunked rows are untouched.

In headersAreCivetwebsOwn I take the length from the Content-Length header rather than from the body, and -1 when chunked. I check that the body matches that length, or is empty for HEAD, and hand the same length to the reference. A HEAD row on /info then checks that the route's answer to an unserved method matches civetweb's header byte for byte, minus the date.

I also want to prove that a reply of known length leaves in one write, header and body together, and doesn't split into a header segment and a body segment. Sniffing the wire from a test is clumsy. Since civetweb runs in-process, I define send at global scope and forward to the next one via dlsym(RTLD_NEXT). I count only sockets whose local port, read with getsockname for both IPv4 and IPv6, equals the fixture's port, which keeps the client side of the same process out of the count. Under AddressSanitizer its interceptor is a weak definition, so mine replaces it. The expected counts are 1 for the whole, 1.0, empty and HEAD rows. After 100 Continue I expect 2, the interim line and then the reply. The chunked row gets -1, meaning not counted, because its write count depends on piece timing. The counter is armed only around the one exchange and reset to port 0 afterwards.

The new headRepliesCarryNoBody test covers the three sources of a HEAD reply. The route's own answer is compared with OPTIONS on /info. The busy-server 408 uses a fresh fixture with requestMutexMilliseconds 300. A first GET holds the slot while the GUI thread is held for 200 ms, then 900 ms, so the HEAD and the twin GET both time out, and the holder still ends with 200. An unknown path gets a 404. In each case the twin's body must be non-empty, the two headers must be equal without the date, the raw HEAD reply must end in the blank line, and its body must be empty.

The non-busy rows drain the futures with WhileServing so the GUI thread keeps answering. In the busy row the event loop must not run during the second hold. That way, the timeouts really come from the mutex wait.